In ChercheTITRE, the lookup of a document title's short title and the check of that short title against the exclusion list are written inline in this file. Other parts of the application need the same two answers and will otherwise copy the logic, which risks them drifting apart. Both answers should come from one shared place, and the current results and case-sensitive exclusion must stay exactly as they are.

Today a file-local helper, titreCourtDe, looks the title up in VALEUR_TITRES_COURTS with findKey and returns an empty QString when the row is negative, or else valueAt(row). ChercheTITRE puts that into COMBO_TitreCourt. It then turns HPRIM on and turns it off again if LISTE_TIT_EXCLUSION.entries() contains the short title. The comment there says the exclusion distinguishes letter case. Because this logic is file-local, other code cannot share it. I plan to move both operations into a shared filing module, titres_courts. One function returns the short title for a given title and the other says whether a short title is excluded. I prefer this to just exporting titreCourtDe, because then the exclusion rule also has one owner.

The new functions have to behave exactly as the old code does. An unknown title must still give an empty string. The exclusion check must still use exact, case-sensitive containment, with no trimming or folding. I should also look for other copies of these lookups in the project and switch them over. Tests should cover a known title, an unknown title giving an empty result, and an exclusion entry that differs only in case and so is not excluded.